The crash-consistency test for the "cmp" report keeps its own copy of the logic that snapshots a result set and puts it back exactly. That logic covers the top-level report files plus everything in cmp_report/. The same snapshot-and-restore logic is general to any result set, so it should live in the shared test helpers. This test should use it rather than carry a private version that can drift from the others.

Right now report_set walks a fixed array of C strings, kSetFiles, and reads each of those files that exists. It then iterates cmp_report/ with an error_code so that a missing folder gives no entries, and records each file under "cmp_report/<name>". restore_report deletes those names, wipes and recreates cmp_report/, and writes the saved set back. None of this is specific to "cmp": the only inputs are the list of names and the subfolder. So I am moving it into the shared helpers as result_set_files and restore_result_set, taking the names as a vector of strings and the subfolder as a parameter. I declare both in the helper header next to killed_at_each_rename, which consumes exactly these state and restore callbacks.

Locally, kSetFiles becomes a std::vector<std::string> so it passes straight through. report_set and restore_report stay as thin one-line wrappers, so their callers do not change. The behaviour has to stay identical. That means the same key format built from sub plus "/" plus the filename. Absent top-level files are skipped, and a missing subfolder yields nothing rather than throwing. Restore always leaves the subfolder in place. The existing kill-at-each-rename checks for "cmp" should pass unchanged, which is the real test here. Other tests with similar private copies probably want the same switch, and I still need to look at them.